Two robustness tests, one on a passthrough mount and one on a killed run's leftover, each set up a bindfs view over a source folder using duplicated checks and shell calls. Each decides on its own whether to skip for no root, no bindfs or no FUSE. The setup and the skip reasons should live in one shared place.

Right now each test does the same steps through std::system. It checks for root (one test through IsRoot, the other through geteuid), probes `command -v bindfs`, makes the two directories, then runs a concatenated `bindfs source view` string. Each failure skips with a fixed message. I want one helper in the robustness support code that returns an empty string when the mount succeeds, or the skip reason when it does not. Each test then does a single GTEST_SKIP on a non-empty result.

I use RunCommand from support/child.h instead of the shell. Paths are then passed as arguments and not spliced into a command line, and the separate `command -v` probe goes away. Status 127 stands for "not installed", so the old message survives. Any other non-zero status gives the /dev/fuse message. I use create_directories so a folder that already exists is not an error. The tests then drop their `<cstdlib>` include, and one drops faulty_file.h too, which probably nothing else there still uses. The skip messages should stay exactly the same.